When a bulk file of custom item classes (auxiliary properties of goods) is imported, one bad record can take others down with it. Each item in the file should be imported as its own record, so that a failing item fails alone whichever class it belongs to.

In this header, per-type classes currently take part in custom class import through the modFunction import path and CustomClassImportTally, which can be told to treat its Imports as batches of one file. The class's Import works from a text, so the file has probably already been cut into batches before it reaches the class. That batching is likely why one failing item can sink its neighbours. I want the facade to pass the bulk file as it stands to a class that can read it item by item.

I add a small separate interface, CustomClassFileImport, with a virtual destructor and ImportFile taking strPropsString, the document in strFile, and strError. It mirrors the class's Import but takes the file. I keep it apart from CustomClassImportTally so that only the types that support file import implement it, and the tally's contract stays as it is. The new std::string parameters need <string>. Next, the concrete per-type class and the facade dispatch still need implementing, probably with a dynamic_cast. A test should confirm that a file containing one malformed item across two classes imports every other item and reports only the bad one.